At start-up the app probes for a JACK server so that it can offer JACK only when a server answers and lists an output. Most machines run no JACK server, and on those libjack prints a string of failure messages to standard error on every launch, such as "Cannot connect to server socket" and "jack server is not running". This is noise that users see for no reason. The probe should be silent when no server is found. When a server does answer, libjack's normal reporting should still reach the devices opened on it.

In `SafeAudioDeviceManager::createAudioDeviceTypes` I create the JACK device type and call `scanForDevices()`. I add it to the list only if `getDeviceNames (false)` is not empty. The scan makes libjack try to connect as a client. When no server runs, libjack reports each failure, and more messages as it cleans up, through its default error and info reporters. Those reporters write to stderr. So the clutter comes from libjack itself, not from the framework, and I can only silence it at libjack.

libjack has `jack_set_error_function` and `jack_set_info_function`, and passing a null reporter restores its default. I don't want a hard link against libjack, since the framework probably loads it at run time. So I'll `dlopen("libjack.so.0")` and look up the two setters with `dlsym`. I'll leave the handle open: the framework keeps its own handle to the same library, so closing mine unloads nothing and gains nothing. If the library or either symbol is missing, that setter is simply skipped. I'll wrap this in a small RAII-style class constructed just before the scan, which installs a no-op reporter. I won't restore on destruction unconditionally. When no device is found, JACK is not used at all and later cleanup messages are also noise. Only when a server answered do I restore the defaults before adding the type, so errors from cards opened later stay visible. This all runs on the message thread.

A test is hard to automate, since it depends on whether a JACK server is present. I'd check by hand that stderr stays clean at launch with no server, and that with a server running JACK still appears in the device types.